Several source files each carry their own small, file-local helpers for moving text between QString and UTF-8 std::string. The shell integration code has an `S`, the main form has both `Q` and `S`, and the tracker fetcher and edit form each have a `Q`. Some call sites also spell the conversion out inline. These copies are identical in intent but are maintained separately, and their terse names say little at the call site. I want one shared, clearly named way to do these conversions that every file uses, so the behaviour is defined in one place and reads the same everywhere.

In this file, an anonymous-namespace helper `S` turns a QString into a std::string through `toUtf8().toStdString()`. It is used only to pass `m_ProgramPath` into the desktop-entry builders: `AutostartExec`, `AutostartEntry`, `OpenWithExec` and `OpenWithEntry`. Those builders are compared through `ExecIs` or written out with `WriteAll`. The same helper exists again in the main form, and its inverse `Q` exists in the main form, the tracker fetcher and the edit form. The tracker fetcher also spells the conversion inline in `compare` and when building the not-found status text.

The cause is only duplication. Each file grew its own one-liner instead of sharing one. I am moving the two directions into a shared header, `qtsupport/Utf8Text.h`, as `Utf8Of` (QString to UTF-8 std::string) and `QStringOf` (UTF-8 to QString). Every file then includes that header and drops its local copy.

I prefer named free functions over leaving the local helpers in place, or over writing `toUtf8().toStdString()` at every call site. The names say which direction the conversion goes. There is also one definition, so if the conversion ever needs to change, it changes everywhere. `QStringOf` should probably take a `std::string_view`, since `compare` passes views. Building from `data()` and `size()` keeps embedded NULs and avoids relying on termination, as the old `Q` did. `const std::string&` arguments must still convert to it.

Here the work is mechanical. I include the header, delete `S`, and swap each of the five uses to `Utf8Of(m_ProgramPath)`. I leave `ReadAll(...).toStdString()` alone, because that converts a QByteArray, not a QString. The generated entries must stay byte-identical, or `ExecIs` would stop recognising entries that are already installed, so `Utf8Of` has to produce exactly the UTF-8 that `S` did. A test should round-trip non-ASCII text, such as a program path with accented or CJK characters, through both helpers. It should also round-trip an empty string and a view with an embedded NUL. A further test should check that `startsAtLogin` and `opensTorrents` still match entries written by `setStartAtLogin` and `setOpensTorrents` for such a path.